When a run is killed outright mid-transfer, it leaves its lock file and download temporaries in the folder. The next run into that folder should still recognise it as an update set, take it over and clean up, rather than refusing or tripping over the stale lock.

The folder check already accepts a download temporary next to the update set. The data row "update set and a download temporary" expects the second flag to be true. A run's own lock file is the other thing a killed run leaves behind, and no row covers it. On Windows a leading dot hides nothing, so these files count by name alone. The check has to recognise the lock name just as it recognises the temporary prefix. Otherwise a folder left by a SIGKILL probably looks foreign. I'll widen that row to hold both the temporary and the lock, and keep the row where INIE91.CFG links to a temporary failing. Tolerating the leftovers must not let a link into one of them pass.

Other code still needs a look: the classifier itself, and how a run treats a lock whose process is gone. That lock should hold nothing up, so the next run takes it over instead of waiting or failing. The command-line test should pin the whole path. After SIGKILL mid-transfer, the lock and two temporaries remain. A fresh clone then prints "Backup Completed · 7 files" and leaves the tree equal to the example instrument.